A fund's unit NAV that overflows to infinity, such as "1e999", is accepted as a valid NAV because it is a number greater than zero. It should instead be rejected as a bad row, like zero or garbled values, with the usual message naming the date and the offending text, so that an infinite NAV never reaches later calculations.

Today ParseNavApiPage reads DWJZ as a trimmed string and runs it through StrictNumber. It accepts the row when that returns a value and `*navNumber > 0` holds. For "1e999" the conversion probably yields +infinity, and infinity is greater than zero, so the row passes. The NaN case is already caught because `!(x > 0)` is true for NaN. Overflow is the only gap. I am adding `std::isfinite` to that same rejection condition. I prefer this to tightening StrictNumber, because StrictNumber may serve other fields where I haven't checked what they need. Putting the check here keeps the rule "a NAV is a finite positive number" in one spot. I also need to confirm `<cmath>` is included. The failure path stays the same: it keeps the records parsed so far, keeps oldestChange, and returns BadRow.

I am also moving the "not a NAV" and "not a date" message texts into named UTF-8 constants, kMsgNavNotANav and kMsgNavNotADate. They are probably defined elsewhere so the wording lives in one place, and the call sites switch to QString::fromUtf8 with the same `.arg` arguments. The test should pin the full message for "1e999": "2026/1/29 的单位净值“1e999”不是净值". That proves the row is rejected and that the rendered text is unchanged after the move.